When a component is painted through a cached layer, the images cached below it are drawn into that layer image, yet they stay in memory longer than needed. How long they are kept depends on how many cache-cleanup passes have run, not on how many frames have been rendered. A layer that is still should free the images below it promptly. A layer that animates, being drawn anew frame after frame, should keep them, since each next frame reuses them.

Today `LayerCache` keeps an `Age`. Drawing the image resets it to `kFresh`. Each `UI::releaseFarCaches` pass then moves it to `kLasted`, and on the following pass it calls `releaseCachedImagesBelow` and marks `kImagesBelowFreed`. So the images below survive one cleanup pass and are freed on the second however frames actually go, and a layer redrawn after sitting still waits again before anything is freed. The real question is whether the layer was redrawn in the frame right after its previous drawing (animating) or has been still. That needs a frame count, so the UI counts frames in `render`, only once the dirty region is known to be non-empty. The cache stores the frame it was drawn in and a flag for whether the images below are freed. I give up the age ladder rather than adding another state to it, because a count answers "consecutive or not" directly.

`paint` takes the frame number, and `paintLayerThroughCache` reads the previous frame before painting. On `kDrawnAnew`, if the new frame is not the previous plus one, it frees the images below at once. The cleanup pass frees them once the layer was drawn in an earlier frame than the current one. With no UI, the frame is 0. Tests should pin three cases: redrawn on consecutive frames keeps the images below; drawn once then left still frees them on the next cleanup; redrawn after a gap frees them at once.